The documentation tour drives the main window against the simulated recorder and photographs each screen a technician meets. The program now has a line monitor under a new Tools menu, which shows every frame sent to and received from the recorder. The tour takes no picture of it, so the manual has nothing to show for it. The tour should open the monitor early enough to catch the logon and the configuration read. It should then photograph it with the noisy status polling hidden and the table at the top, and fail if that picture is missing.

The tour today stores a recorder configuration, saves the start window, and photographs the port list. It then logs on, first with a wrong password and then the right one, and waits until the configuration read ends and the progress bar goes. After that it clears the simulator's faults and goes on to the history and the report. At the end it checks `desktop.PicturesWritten` against a fixed list of names and throws for any that is missing. Nothing in it touches the new monitor, which the main window opens from `MonitorLacza1` and keeps in a private `LineMonitor` member.

The monitor has to be open before the logon, because the session probably traces only while it is open, and a monitor opened later would show an empty or dull table. So I pick `MonitorLacza1` right after the port-list picture, before the wrong password. I photograph it after `sim.SetFaults({})`, once the read has finished. By then the table holds the logons and the configuration frames, which is what a reader wants to see. I reach the monitor with `window.findChild<TLineMonitor*>()` rather than adding an accessor to the window. If it is not found, I throw, so a broken menu action fails the tour loudly instead of quietly producing no picture.

Before saving, I tick `HideStatusPoll` so the periodic status frames don't crowd out the interesting ones. I call `ShowTraced` so the table reflects what has been traced so far, and `Table->scrollToTop()` so the first frames are in view. I then save `line-monitor.png` and close the monitor. That stops tracing, so the history download that follows runs as it did before.

The tour includes `TLineMonitor.h` for the type, and `QCheckBox` because `HideStatusPoll` is used directly. In the expected list of pictures, `line-monitor.png` goes right after `report-first-page.png`, so a missing monitor picture fails the run like any other. Those public members of the monitor need a look to confirm they are accessible as I use them.